The "busiest scene allocates nothing" test has its own inline loop. It enters every scene, runs it for a while and picks the one whose PG pool holds the most tasks. Other tests that want the busiest scene would have to copy that loop. The search should be reusable by any test. A scene that cannot be entered should still fail with its name in the message.

Today the test body walks scenes.scenes and calls EnterScene on each, with ASSERT_TRUE and the scene name as the message. It then runs RunFramesAlive(60), reads ReadPoolFigures<PG>().tasks, and keeps the scene with the highest count, starting from -1. I want this in the shared scene helper header next to EnterScene and ReenterScene, so the header needs the pool_figures include. The helper can't use ASSERT_* itself, because that macro returns from a void function and this helper returns a pointer. So on an enter failure it writes the scene's name into an out-string and returns null, and the caller asserts non-null with that name.

Running frames is a fixture member, so I take it as a templated callable instead of hard-wiring RunFramesAlive. The comparison stays strictly greater, so the first scene wins a tie, as it does now. If the list is empty the helper returns null too, but the test already asserts the list is non-empty. The test should still print the chosen scene and re-enter it exactly as before.